When the zone field of Zone.shp has to be chosen, map-prep and map only list the field names. They say nothing about why the tried field failed, and they do not point out which field holds the zone numbers. Both commands should explain the failure and mark the likely field, with the same wording in each. Map-prep should also respect which runs have current results.

At present RunMapPrepCommand and RunMapCommand each print their own copy of the "Choose the field of Zone.shp" text and then the bare list of offeredFields. MapPrepResult already carries fieldProblem and suggestedField, so I should print them. I will put the text in one function, PrintZoneFieldChoice, declared here so that both commands can use it. The option text is a parameter: "--zone-field NAME" for map-prep, and "forecast map-prep --zone-field NAME first" for map. The reason goes to err behind "forecast: ", and only when fieldProblem is not empty. The fields go to out, and the suggested one gets "(holds the zone numbers)".

RunMapPrepCommand also gets a ResultsCurrentTest and passes it on to PrepareMapData, as RunMapCommand does. It defaults to empty so that callers built before this still compile. That, and the MapPrepResult that PrintZoneFieldChoice takes, is why the header now includes map_prep.h. A test should check that fieldProblem appears on err and not on out. It should also check that only the suggested field is marked, and that the return code stays 2.